When a catalogue's file is deleted or moved after the catalogue is already on screen, printing it (Ctrl+P) fails with "Не удалось напечатать каталог…" instead of printing. The text is right there in the window, so printing should go on from what is shown, whether or not the file still exists.

Today the preview-while-the-window-answers test has three cases. "run" expects a preview titled "Печать: ФОРАМИНИФЕРЫ" with as many pages as the PDF, and no message. "stop" expects no preview and no message, and the window keeps ticking while the run goes on. "remove" expects no preview and one message starting "Не удалось напечатать каталог". That failure probably comes from the print path going back to the file on disk rather than to what the view holds. The related work makes the view keep the whole catalogue: the view's catalogue() text equals the full printed text, Save builds from it, and tall catalogues are no longer cut. So the print run can take its document from the shown catalogue too. I prefer that over keeping a clearer error, because the file plays no part once the text is loaded.

In the test I rename the row to "file gone since it was shown" and make every case except "stop" expect a real preview, with the same title, the page count matching pdfPages(path), and no messages. "stop" keeps its expectations. The print code itself still needs checking, so that nothing in it re-reads or stats the catalogue file before or during printing.